Flipping a knob's ON switch or changing the listening room while audio plays starts or stops whole stages at once and can click. These switches should fade through the input like the wildcard path and voice mode already do, at any host block size.

Today only the wildcard path and voice mode count as a path switch. The block driver fades the old path out to the input and the new one in. The knobs' ON switches and the speaker choice take effect the moment they are captured, so any stage they start, stop or reconfigure jumps mid-signal. I'll widen ChainPath to carry the knob bits and the speaker. Then a change of any of them triggers the same fade. The catch is that the stages read these switches through the captured refs, so during the fade-out they would already see the new value. To avoid that, SwitchRef and ChoiceRef each get a hold method. It overrides the captured value until the next capture, and that is how the driver pins the old path while it still runs.

Holding only sets the cached value. getNow still reads the raw parameter, so the test that comes before the capture is unaffected. The next capture overwrites the held value naturally. For ChoiceRef I store toIndex(choice) as a float, which get() rounds back to the same item. Tests should extend the block-size switch cases to sub, punch and speaker. They should also add click cases for the knob ON switches and the room changes, which brings the measured count from 19 to 25.